The symbol table hands out scene-model objects (TIME through SCENE entries) as raw untyped pointers. Callers cast them blindly and keep using them after the scene model has freed the object. Lookups should yield only a live object of the requested type, or null otherwise.

Today the symbol table's `object(entry)` returns a `void*&` into the entry's Pointers slot. Any caller can store anything there and cast it to whatever it assumes. Nothing notices when the scene model deletes the object, so a later lookup hands back a dangling pointer. GROUP and LINK entries already solve this. They store a serial next to the pointer, and `group()`/`link()` check liveness before returning. I want scene objects to work the same way. I'll store an `S3Object*` plus `objectSerial`, and check it with `s3IsObjectAlive` from the scene header. A templated `sceneObject<T>` then `dynamic_cast`s the live pointer, so a TIME entry read as a camera gives null instead of garbage. Using `dynamic_cast` probably requires `S3Object` to be polymorphic, which I still need to check.

Setting null has to zero the serial. Every caller of the old `object()` must move to `setSceneObject` or `sceneObject<T>`. I also add the EFFECT and EFFECTGROUP kinds. Tests should cover three cases: a freed object reads back as null, a wrong-type request gives null, and a live object of the right type comes back intact.